A string assignment whose operand index reads the target string itself as a word, like S = A(S...) where the index code does "ld hl,(_S)", gives different results depending on build mode. In a checked build, or when the assignment is appended in place, the target is built elsewhere or in another order. The index then sees a different value from the one the plain build sees. Such assignments should behave the same in every build mode, matching the plain build.

Right now CompileStringAssignment sets stopsHalfWay whenever checks are on and any operand has index code. That sends the build through string_temp, so the target is left alone until the copy at the end. Separately, AppendsInPlace can choose to skip the clear and append straight into the target. Either path changes what the target holds at the moment a later operand's index code runs. The plain build clears the target first and then appends operand by operand. So when an index reads the target with something like "ld hl,(_S)", it finds the part-built string. Under checks it would find the old value instead, and in place it would find the unclear prefix. Results then depend on the build mode.

I want to detect that case by scanning each operand's index OutputLines for the text "(" + name + ")", and when it appears, force the plain order. That means stopsHalfWay and inPlace are both false. viaTemp is then decided only by whether the target is itself an operand, as in the plain build. Detecting by substring is crude. It cannot match another name that merely ends in the same text, since the parentheses enclose the whole name, and a false match only costs the plain path. A checked build then may stop half-way with a partly built target, and I accept that. Tests should show identical output for checked and unchecked builds, and for -O, on such an assignment.